SecondPassIsExactInWide walks every run of a shape to find its bounding box even when the centroid alone already shows the second pass cannot be exact in the wide type. Most centroids have many digits after the point, so that walk is usually wasted. The function should reject those centroids before it looks at the runs, and its answers should not change.

Today the function checks that the centroid is finite, then loops over the runs to get left, right, top and bottom. It takes the reach from those sides, and only then computes q (the larger DigitsAfterPoint of x and y) and n (the bit width of pixelCount). The test it returns is n + GrowthBits + HighestOrder * d <= WideSignificandBits - HighestOrder * q. Neither q nor n depends on the runs. If d is at least 0, the HighestOrder * d term can only make the left side larger, assuming HighestOrder is not negative, which probably needs a look. So n + GrowthBits > WideSignificandBits - HighestOrder * q already forces false.

I move q and n up to just after the finiteness check and add that early return ahead of the bounding-box loop. This keeps the result the same only if PowerAtLeast never returns a negative number, even for a reach below 1. I should confirm that, or else clamp d at zero. I would rather reorder the work than change the formula, so a test should pin down that the function gives the same answers as before across centroids with few and with many digits after the point.